The DXF preview measures a drawing twice. The reader already works out the extents and total length of the pieces as it reads them, but the preview loader walks every line and arc again to measure them. Large previews should reuse the reader's measure and skip that second pass. If the geometry changes after loading, it must still be measured again so the result is never stale.

Today LoadPreview always calls Measure on the loaded model, using the usable processor count for threads. Measuring is a full pass over every line and arc. The model now carries an optional measured result, which a reader fills while it reads, so the loader can use it when it is present and fall back to Measure when it is not. I keep the fallback rather than trusting the reader everywhere, because other readers probably do not fill it.

The danger is a stale measure. The model's own comment says whoever changes the lists afterwards clears it. CPicBox edits the lists in two places: ClearGeometry empties lines and arcs, and AddSegment appends one. Both must reset model_->measured, alongside the extentsValid_ flag they already clear. In AddSegment the reset belongs after the early return, since nothing changed in that case. The reader test should pin down two things. The joined part measures match Measure's min and max exactly, and the total matches within a tiny relative error because the sums are added in a different order. A read on top of existing content leaves measured empty.